Converting UTF-16 text such as file paths to UTF-8 builds the result one byte at a time, and any non-ASCII text outgrows the space reserved at the start. The conversion should be cheaper while giving exactly the same bytes for every input, including lone surrogates, which must still become U+FFFD. Its output needs tests that lock it down.

Today `WideToUtf8` reserves one byte per code unit and appends each output byte to the string. Every character at or above U+0080 takes two to four bytes, so text that is not pure ASCII overruns that reservation and the string reallocates as it grows. Every byte also goes through an append. I will size the buffer once, write through a pointer and cut it to length at the end. A larger reserve or a counting pass first would also work, but the first still checks capacity on every append and the second reads the text twice. The bound is three bytes per code unit. A valid surrogate pair gives four bytes for two units. An unpaired surrogate gives the three bytes of U+FFFD. ASCII can skip the surrogate checks and be written at once. I will make the same single-allocation change in the strict decoder `Utf16Of`, where the output never has more code units than there are input bytes.

A test should pin the output before I depend on it. It should cover empty input and a plain path. It should cover each length boundary (U+07FF, U+0800, U+FFFF) and a four-byte character. It needs a lone high surrogate, a lone low one and a high surrogate cut off at the end. Finally, a run of euro signs fills the three-bytes-per-unit bound exactly.